When the window opens, it should fit on the screen with every line end of the station in view. Today the stored zoom and the train board can push the window past the screen edge. The zoom the user chose should still be remembered, and the board should keep its place either beside or below the picture.

Right now the default zoom comes from zvetseniProObrazovku(dostupne). It walks PohledStanice::Zvetseni from largest to smallest and returns the first zoom whose window fits, ignoring the board. A zoom loaded from the settings is applied as it is. prizpusobOkno then bounds the client to the screen and leaves the rest to scrolling. So with a stored 150 or 200 on a small or high-DPI screen, line ends fall outside the view. The fix is to keep the user's choice as the preferred zoom and lower only the zoom that is actually shown until the whole picture fits. The sizing should take the board's placement into account: hidden, beside, or below, whichever shows the station larger. The fit should run after construction, when the board is toggled, and probably when the window is shown.

The frame constants move into the class header so tests can use RamOkna. The existing test in this file must now check preferovane() instead of zvetseni(), and it must pass the board state, hidden, to zvetseniProObrazovku. The fallback changes from 100 to 0 when nothing fits, so the constructor clamps the result to at least 100. A broader test should cover both stations, both languages, with and without the board, and several screen sizes. It should assert that the window fits, that every neighbour's line end is visible, and that the preferred zoom stays 150.